Opening a large xlsx workbook takes far too much memory. Each worksheet part and the shared-string table are parsed into one full XML document tree before any cell is read, so a sheet of about a million cells costs the parser roughly a quarter of a gigabyte on top of the cells we keep. Peak memory while reading should stay near what the cells themselves need. Results, and errors for malformed parts, must be the same as today. Separately, the "too many cells" error should state the workbook cell limit.

Today ReadSharedStrings and ReadWorksheetXml both call ParseXml on the whole part into a pugi::xml_document and then walk it. The worksheet reader takes the active cell's row from sheetViews/sheetView/selection, then walks every row under sheetData and every c under each row. It tracks rowNumber and colNumber, checks them against MaxSheetRows and MaxSheetColumns, charges each non-empty cell through TakeCell, and stores it with Set or SetShared. The string reader adds one entry per si child of the document element. The cost is that the full DOM for every row or string is alive at once, and for a big sheet that tree dwarfs the cells we actually keep.

The repeated children sit under a single known element: row under sheetData, si under the document element. So I don't need a streaming parser. I can cut the part into pieces. The helper is ParseXmlInPieces. It parses the part with the named element's children left out and hands the root to one callback. Then it parses that element's children a slice at a time, wrapped so each slice looks like the element itself, and hands each slice to a second callback. An empty name means the document element, which is what the string table needs. I prefer this to rewriting the readers against a SAX-style interface because the row and cell logic stays as it is, working on pugi nodes. It just runs once per slice.

The readers change little. ReadRoot reads the selection from the root. ReadRows holds the old loop over rows and cells. rowNumber must be declared outside the lambda so a row without an r attribute still follows from the last row of the previous slice. colNumber resets per row, so it can stay inside. The string reader gets an empty root callback and a piece callback that adds each si. TakeCell keeps charging cells across slices through the same CellsLeft, and its message now names MaxWorkbookCells so a user knows the limit they hit.

Cutting the text into slices means scanning for tags without a full parser, and this is where it can go wrong. Comments, CDATA sections and processing instructions can contain text like "</row>". Attribute values can hold ">" or "/", quoted with either kind of quote. Names can carry prefixes. There may be a byte-order mark and an XML declaration. Where the scanner cannot be sure, such as a non-UTF-8 encoding, a DOCTYPE, or an empty sheetData, it falls back to reading the part whole. A malformed part must still be refused just as ParseXml refuses it whole. That covers an unclosed row, a mismatched end tag, the element's own end tag misspelled, trailing markup after the document element, an element before it, a NUL, or an unknown entity inside one slice.

Memory is accounted for elsewhere too. Once the parser no longer dominates, what the kept cells and shared texts hold becomes the real peak. So the sheet-texts budget probably should count the texts with the larger of the sheet's held bytes and the grid, rather than only the texts and the grid. That side needs HeldBytes on the cell store and shared texts, and a way to visit kept values directly. I'll check those callers fit.

The test should run each tricky input both through the piecewise reader and through a whole-document reference, and require the same result or the same refusal. It should also record whether the part was actually cut into more than one piece, so the fallback cases and the cut cases are both covered on purpose. A row with no r attribute following a slice boundary, the active cell from sheetViews, and a string table with rich runs belong in it. The existing budget test for ReadSharedStrings with too few cells left must still throw.